The playback simulation reaches straight into the side column's widgets. It holds pointers to the "Simulation" check box, the interval spin edit and the track bar, and it reads their values itself. The same coupling runs through the waveform preview, the uploader and the procedure controls. Because of it, the simulation cannot be built or tested without those exact widgets, and the side column cannot change its controls freely. The simulation should be given its running state and its interval as plain values, and it should know only which window's paints it paces.

Right now PlaybackSimulation takes a Controls struct holding CB_Simulation, CSpinEdit2 and TrackBar1. In its constructor it connects the check box's toggled signal to CB_SimulationClick and the spin box's valueChanged signal to CSpinEdit2Change. Those handlers then read isChecked() and value() back from the widgets. TrackBar1 is only used to build the FramePacer. So the class depends on three widget types only to learn one bool, one int and one window.

I'll take the widgets out. The constructor gets a QWidget* pacedWindow for the pacer. CB_SimulationClick gets the running flag as a bool, which fits QCheckBox::toggled directly, so the side column or TForm1 can still connect to it. A new setInterval(int) stores the value in m_interval and calls CSpinEdit2Change. That keeps the existing entry point, which the comment says the percentage fields also trigger, and now it applies m_interval. I'd rather store the interval than take it as a parameter to CSpinEdit2Change, because those callers have no value to pass. m_interval starts at StartInterval, matching the timer's starting interval, so a CSpinEdit2Change before any setInterval leaves the interval unchanged. The header no longer needs its std::array include or the forward declarations of QCheckBox, QSlider and TCSpinEdit.

The caller has to make the connections now: the side column's check box and spin edit to these slots, and the track bar's window passed to the constructor. That wiring still needs a look in TForm1. A test should check that CB_SimulationClick(true) and (false) start and stop Timer2, and that setInterval changes the interval of a running timer without stopping it.